The call-log selection window first reads its list of calls and then opens its navigation dynaset with a second, separate scan of the same table. That doubles the start-up cost on a large log, and the list and the dynaset can disagree if another instance writes in between. The dynaset should be opened over exactly the records the list already read, in the same order. Stopped calls also need a small table of record numbers in the call log that can be checked, created, listed, added to and removed from. Finally, an open recordset should stay usable without requiring that the whole database object be shared.

Today `Database` owns its `Connection` through a `unique_ptr`, and every recordset it opens keeps the database alive by holding `shared_from_this()`. The set reaches the raw handle through `DatabaseAccess::handle`, and `WriteTransaction` does the same. As a result a `Database` must always live in a `shared_ptr`, and a recordset keeps the table cache and everything else alive when all it really needs is the SQLite handle and the path. `Cursor::open` likewise takes the whole `Database` only to reach the connection.

What the selection window needs is a dynaset whose key list is already known. `openSelect` currently does two jobs at once: it parses the SELECT into a `SetRequest` (table, fields, filter, order) and then opens the set, which scans for keys. I am splitting these. A private `selectRequest` builds the request. `openSelect` opens from that request as before. A new `readKept` uses a read-only request to read the records together with their keys. A new `openDynaset` overload takes those kept records and calls `Recordset::openOver`, which sets the keys and marks them loaded instead of scanning. For that overload I build the request with no values and `readOnly` false, because the keys are already fixed and only the table and field layout matter. The window's list select and its navigation select share the same ORDER BY. The caller still needs a check that both name the same table; I expect that holds.

For lifetime, I am making `connection_` a `shared_ptr`, and `Recordset` now holds `shared_ptr<const engine::Connection>` and takes its path from it. That is narrower than reaching back through `DatabaseAccess`, and it lets a set outlive the `Database` that opened it. The header then no longer needs `enable_shared_from_this`, and `WriteTransaction` can read `database.connection_->get()` directly as a friend. Once nothing uses `DatabaseAccess`, it can probably go. `Cursor::open` has to change to take a `Connection&`, and the `Cursor` source needs a look to make sure it only used the handle and the path.

The key table is a small class that holds a `Database&` and a name, with a friend's access to the connection. Its `exists` queries `sqlite_master` with `COLLATE NOCASE` rather than going through `engine::loadTable` and the table cache, because another handle may have created the table since the cache was filled. `create` runs `keyTableSchema(name_)`. `add` uses `INSERT OR IGNORE`, so adding a key twice is harmless. `remove` deletes by key. `keys` returns the keys in ascending order. One `run` helper prepares the statement, binds the key only when one is given, and throws `engineError` on anything but `SQLITE_DONE`. A step in `exists` or `keys` that returns neither a row nor done also throws, with the path attached.

These operations do not open their own transaction. The caller is expected to run them inside a `WriteTransaction` when a key must be written together with the record it refers to, as the call store does for blocks it still owes.

Tests should cover several points. A recordset should keep working after its `Database` has been destroyed. A dynaset opened over kept records should visit the same keys, in the same order, as the kept read, with no further scan. `readKept` should honour bound values and ORDER BY. On the key table, `exists` should see a table created through a second connection, and should match a name that differs only in case. `add` of the same key twice should leave a single entry, `remove` should drop it, and `keys` should come back sorted.